Game path resolution depends on the process environment. Turning a Windows-style game path into a real file, checking that a game folder holds System\MKR.exe, and matching wildcards all quietly read WINEPREFIX when a project stores a drive-letter path such as C:\Games\Vantor. Because of this, tests have to change environment variables to get predictable results, and one step of a command can resolve paths against a different prefix than another step. The prefix should be decided once by the caller and used the same way by every check, with no hidden dependence on the environment.

Today `GamePathToNative`, `IsGameFolderValid` and `AnyFileMatches` take only the path. Each of them probably finds the Wine prefix on its own by reading WINEPREFIX whenever it meets a drive letter. The tests show this. The "leaves the rest as given" test sets WINEPREFIX to the temp dir with `test::ScopedEnv` so that "C:\Games\Vantor" does not get resolved. The prefix test sets it to its fake prefix so that a Windows-made project can find MKR.exe under drive_c. `IsGameFolderValid` just wraps `GamePathToNative(folder + "\\System\\MKR.exe")`, so it picks up the same hidden input, and so does `OpenProject`, which calls it to warn about an invalid game path.

The cause is global state buried in a low-level helper. Tests work around it by mutating the environment, and that is fragile when tests run in parallel. Production code has the same weakness. The command-line tool opens a project, resolves generation and lists games. Nothing ties those steps to a single prefix, and nothing lets a caller pick a prefix other than the one the environment gives.

One option is to keep reading the environment and add a global override. That is still hidden state. Another is a defaulted parameter, but then callers that forget it fall back to the environment without any warning. I am going to make the prefix an explicit `const std::filesystem::path&` on `GamePathToNative`, `IsGameFolderValid`, `AnyFileMatches`, `CheckWildcard`, `OpenProject` and `ResolveGeneration`. Every caller then has to decide. The CLI's `Invocation` gets one `winePrefix`, set once from `DefaultWinePrefix()`, and passes it through Open, Check, Build and Games. That way every step of a command uses the same prefix. Build currently calls `RunGeneration` with the document, choice, sink and hooks but no prefix. It probably has to resolve first with the prefix, report any resolution error, and only then run the generation, instead of going through a path that has no prefix. The document-level `WildcardMatchesFiles` test goes away. I need to check whether that method still has callers. If it does, they have to take a prefix too, or move over to the rule check. I am also moving `group_rules.h` from model/ into rules/, and its includes need updating.

The edge cases come down to what an empty prefix means. With `{}`, a drive-letter path should not be looked up anywhere. It is only normalized, so "C:\Games\Vantor" becomes "C:/Games/Vantor". With a real prefix, a drive that does not exist stays as given: "D:\Other" becomes "D:/Other". The empty string maps to the empty string. A trailing separator, as in "Help\", has to survive. Relative game paths under the test dir should resolve the same way whatever the prefix is, so the case-insensitive tests can pass `dir.path()` or `{}` and get the same answers.

The tests should pin these cases down without touching the environment. All the `ScopedEnv` uses go. The folder-validity and wildcard tests pass `{}` and still match case-insensitively, and the "Missing\*" and "Maps\" cases still come out false. The prefix test passes `prefix` explicitly. Lowercase "c:\games\VANTOR" has to validate through drive_c/GAMES/vantor, and "D:\Other" has to stay unresolved.

The group-rules wildcard test passes `{}` to `CheckWildcard`. Its messages must not change: four messages, with the first one being "The wildcard must use the '*' character." and the last one naming the game folder path followed by "\Maps\*.txt".